Stored parameter defaults probably lose their fractional parts when the host runs under a locale that uses a decimal comma, such as German. A saved dot size of 12.5 or a rotation of 45.5 degrees is likely to come back truncated on the next declaration, and even the factory values, which also pass through the file's text form, can end up different from what the code declares. Users outside "dot" locales should get exactly the defaults they saved, and untouched parameters should keep their factory values.

Defaults are saved to a text file by SaveCurrentAsDefaults and read back when the parameters are declared again. Numbers are probably written with a locale-aware format, so under de_DE.UTF-8 a float becomes something like "12,500000". The reading side probably stops at the comma, or otherwise disagrees with the writer about the separator, so the fraction disappears. Because the factory values also go through the file's text form during declaration, a plain declaration under such a locale can drift from the one under the C locale, not just user-saved values.

I do not want to fix this by switching the process locale to "C". This code runs inside a host application, so changing a global setting would affect the host. Instead, the writer and reader must agree whatever the current locale is. The test pins that the file text holds the comma form (kDotSizeKey followed by "=12,500000"), so the reading side has to accept what the writer produces under that locale. Fixed-point values need exact round-trips. The rotation 45 * 65536 + 32768 is a half-degree angle and must come back unchanged. The same goes for float defaults like 12.5f, and for colours and every other parameter after index 0, which I compare bytewise via memcmp of the union against the C-locale declaration.

The test switches to de_DE.UTF-8 and restores the previous locale through a scoped guard. It skips with a pointer to scripts/install-deps.sh when that locale is missing, so that script probably needs to install the locale for CI to run the test at all. Inside, it checks that the factory declarations match those made before the switch, then saves a dot size of 12.5 and that rotation. It checks the text in the file and the defaults on the next declaration.